When the program runs for a script, with --save or --render and no window, a refresh should do only what the outputs need. It should not build a view or lay out canvas pixels that nobody will see. What it writes must still match the window exactly: the saved topology should be byte for byte what the window's Save produces, and the PNG should be the picture the window shows. Separately, the frame's title should carry Qt's modified-marker placeholder, so that unsaved changes can show in the title bar for both named and untitled pictures.

A headless run opens the node, refreshes, and then calls WriteOutputs to save and render. The test fixtures reach the view through the document even in batch runs. That suggests the refresh path probably creates or touches a view, and composes a background bitmap whether or not a window will ever exist. That costs time and memory in script runs. Worse, it ties the saved file and the rendered image to canvas state that is only meaningful on screen. I want the batch path to compose nothing until --render actually asks for a picture.

The risk is that the batch output drifts from what the window produces. If the saved topology comes from a different code path, or drawing happens later with different inputs, the two can quietly diverge. So I am not trusting each side separately. I am pinning headless output directly against window output. In a RunningApp I route kRefresh and save through Commands().SaveTo. Then I build a CMapvineApp over an SnaLibrary. It is backed by testing::NodeServing on snanode::SampleNetworkText, so both runs see the same node data. I set savePath and renderPath on a CommandLine and run InitInstance, then OnCommand(kRefresh). At that point Document().View() and composedBackground must both still be null, and that is the "draws nothing till rendered" half. After WriteOutputs returns 0, the two .top files must be equal as raw bytes, read through a small Contents helper that returns an empty array on failure. The PNG, loaded as a QImage, must equal window.View().PictureImage().

For the image comparison I convert both sides to Format_RGB32 first. The PNG writer and the in-memory picture can differ in pixel format or alpha handling while holding the same colours. Comparing raw QImages would fail on format alone, and the test file needs QImage included to load the PNG. Comparing sizes, as the earlier recent-list test does, would be too weak here.

Byte equality of the .top files is strict on purpose. Any field that depends on the window, such as a scroll position, a zoom or a layout done only when a canvas exists, would show up as a difference. That is exactly what I want to surface. If the saved format carries something that legitimately differs between the two runs, I will have to look at that rather than loosen the check.

The frame's title is now built with Qt's "[*]" placeholder, so setWindowModified can show a marker. windowTitle() returns the string with the placeholder still in it. The expectations in SaveAsThenOpenFromTheRecentList therefore become "network.top[*] - Kelvra Tarnwell Topology" and "Untitled[*] - Kelvra Tarnwell Topology". That covers after Save As, after kFileNew, and after reopening from the recent list. Other tests that check the title probably need the same update, and that still needs a look.

Alongside this, the command-line parsing is moving to QCommandLineParser, and the program tests check exit codes and output per case. My new test sidesteps that by filling CommandLine fields directly, so it depends only on InitInstance and WriteOutputs honouring savePath and renderPath together.